When a sound finishes playing, the output waits before stopping the sink, and that wait is as long as the sink's whole buffer. The buffer is often mostly empty at that point, so playback stays open longer than needed. The wait should cover only the audio still queued. The end of the sound must still not be cut off.

When the sink goes idle and our own buffer_ is at its end, the state handler delays the stop with a QTimer::singleShot. The delay is the duration of sink->bufferSize() plus 100 ms. That assumes the sink's buffer is completely full of unplayed audio. In practice it holds only what is left, so the full-size duration is too long. The stop, and probably the done callback, fire later than they should. The real amount still queued is bufferSize() minus bytesFree(), so I'll convert that to milliseconds through format_.durationForBytes instead.

bytesFree could briefly report more than bufferSize on some backends. I'll clamp the difference at zero with std::max and include <algorithm>. A zero result still leaves the 100 ms margin, so a short tail is not clipped. The existing guard that checks sink against sink_ stays unchanged. A test should confirm that a short sound ending with a nearly empty sink buffer completes after roughly its remaining duration, not the full buffer length, and that the last samples are still heard.